After a report is edited and saved, its image references may be rewritten. They then stop pointing relative to the report's folder, or the pictures vanish from the open editor. A saved report should keep naming its pictures relative to its own folder, like "../iris/…jpg", and the editor should keep showing them after the save.

The save test already checks several things after the first edit: the backup holds the generated report, the file contains "First edit. ", the font size is still 12, and the cursor sits at position 0. It does not check images. The report embeds a picture through a relative src, "../iris/R20260304050000.jpg". Saving probably serialises the document back to HTML. There the image name can come out resolved or absolute instead of the relative form. Also, if the document is reloaded or its resources cleared on save, the editor loses the loaded image. Either way the report stops being portable with its folder, or the picture shows as a blank box.

I should make sure the save path writes image names exactly as the document named them, and does not drop the document's image resources. That code still needs a look. The test should pin two things on the saved file and the live editor. The file must contain the exact relative src attribute. The editor's document must still return a non-null ImageResource for that same relative URL.